A saved game can be restored even when it breaks the rules, for example tokens out of the yard or kicks counted before the first move, a token out for a seat that does not play, a die face outside 0 to 6, or an overflowing kick count. Such records should be refused, discarded at once and reported with the failed check, so play never resumes from an impossible position. Tests need to cover each case.

This file is the test fixture. Its sampleRecord builds a game under way: seats 1 to 3 play, and some tokens sit on circles, so some tokens have no yard slot (startPosition 0). Once the validator refuses tokens that are out before the first move, that record will fail in set-up and contest states. Those states still need a legal record so the new rule tests can change one thing at a time. So I am adding setUpRecord. It starts from sampleRecord and resets every seat to how a set-up leaves it: each token's startPosition is 1 to 4 in order, and kickOffCounter is 0. Deriving it from sampleRecord, rather than writing a second record by hand, keeps the seats, names and active flags the same, so the only difference a test sees is the one it sets.

The UTF-8 name test needs to write bytes the way a hand edit of the defaults file would, not through UserDefaults. For that I am adding editFile. It reads fileOnDisk, asserts the file is a dictionary, replaces one key, writes the file atomically to xdg.defaultsPath(), and then calls resetStandardForTesting so the defaults read the file again. The asserts use ASSERT_TRUE, which returns early from a void function, so the fixture now includes gtest. The tests should pin down the exact stderr message for each refused record, that the removal is written to the file at once, and that the board stays in set-up with none of the record applied.